Start-up is slower than it should be, and part of the cost sits in the recovery and journal code that runs every time the program opens. Each time it lists the recovery folder for lock files, recovery copies or interrupted-save journals, Qt compiles a name-filter pattern, and that costs more than the listing itself. Making the random names for recovery files also seeds the global random generator, which draws a lot of data from it. These scans and names should come out the same as now, including ignoring letter case in the endings, with less start-up work.

Today orphanedRecoveryCopies, isOpenInAnotherWindow and interruptedSaves each call dir.entryList with a one-element name filter built as "*" plus an ending: kLockEnd, kCopyEnd or kJournalEnd. QDir turns every such filter into a wildcard pattern on every call, and these scans run at start-up, so the compile costs more than the directory read. There is also randomName, which picks letters through QRandomGenerator::global(). The first use of global() seeds it from the system source, and that takes hundreds of words just to produce a handful of letters.

My fix is a shared helper, filesEndingWith, in the file-names header. It lists files only, in a given sort order, and keeps the names that end with a suffix, compared case-insensitively so it matches what the name filter did. I could cache a compiled filter instead, but that still pays for pattern matching, and the spell checker's dictionary scan needs the same thing, so a plain suffix test shared by both is simpler. The default order is Name | IgnoreCase. For randomName I switch to QRandomGenerator::system(). It reads straight from the system source for each letter, and for a few letters that is cheaper than seeding global(). I'll add a comment saying why, so nobody "fixes" it back.

Edge cases. The chopped() calls strip kLockEnd.size() or kCopyEnd.size() characters. Because the match ignores case, a name with differently cased letters is still chopped by length, the same as before. kJournalEnd is a Latin-1 char string, so it needs QString::fromLatin1. isOpenInAnotherWindow only has a QDir, so I pass dir.path(). Callers that iterate the results shouldn't depend on order, but I'd like to check that. A test should create mixed-case lock, copy and journal files plus names that don't match. It should confirm the scans find exactly the same set as before, and that a folder which doesn't exist or is empty still gives no results.